Declarations and definitions across the C++ sources are wrapped at about 80 columns, yet the rest of the code already runs to roughly 100 columns. Reflow them to a single line width so the code looks uniform and later changes carry no line-wrapping noise.

In this header, thumbprint_mismatch_text and check_thumbprint_pin are broken early. The first puts its second parameter on a continuation line. The second puts all its parameters on a hanging indent below the return type. Similar wrapping turns up in sibling files: compose_system_error_text, run_installer, the std::function members of UpdateServices, and some long boolean conditions. Elsewhere, lines already reach about 100 characters. The cause is a column limit of about 80, and the fix is to format against a wider limit, not to hand-edit single lines.

This is a layout change only. No signature, default argument (beyond_ascii = nullptr, the installer limit and poll defaults) or comment text changes. The one exception is a single aligned comment space, which the formatter also touches. Where a signature still doesn't fit in one line, the parameters align after the open parenthesis. I keep definitions and declarations consistent so they still match. I will run a clean build plus the existing tests to confirm that behaviour is the same. No new test is needed.